Today the converter can spell a number only on its own or as a currency amount. It cannot write a number as a count of something, such as "dvadeset jedna godina" or "nula dana". Callers want to name a unit, either from a fixed set (days, weeks, months, years, hours, minutes, pieces, percent, "odsto") or a noun of their own. The output should then be the number followed by the noun in the case the count takes, with "jedna" and "dve" used before feminine nouns. A count must be a whole number, except for "odsto", which keeps its decimals.

BuildWords currently spells every triad group from the highest down to group 1 with AppendGroup. That gives masculine units, so "dvadeset jedan" comes out, never "dvadeset jedna". A feminine noun such as "godina" or "nedelja" needs the feminine units, and only in the last group. The scale words of the higher groups keep their own agreement. So I stop the loop at group 2 and spell group 1 separately. When the unit noun is feminine I call SpellTriad with the feminine flag, which is probably how AppendGroup already gets "jedna hiljada". Otherwise AppendGroup handles group 1 as before. A zero integer part still pushes kZero, so "nula dana" works.

The noun form follows from the last two digits of the count. I take TriadOf(number, 1) and pass its tens and units to FormAfter. That handles 11–19 and also large counts like 1000, whose last triad is 0. Such a count then resolves to the genitive plural, which is what "hiljadu dana" needs. The unit rows come from kUnitNouns indexed by Options::Unit minus 1. Own nouns use the reserved kOwnNoun rows plus the caller's feminine flag. Decimals are rejected with NotWhole unless the row allows them, and own nouns never allow them. A counted number also never takes the window-reading path, so Spacing::Exact behaves like Tidy. The noun goes last, after any decimal words, which gives "pet zapeta pet odsto".

Still to check: whether the option validation rejects a currency combined with a unit, and whether it rejects Own with a null ownNoun, since I dereference ownNoun here. Tests should compare every unit and both own-noun genders against the plain number's words, with the last group made feminine. They should cover counts whose last two digits cross 1, 2–4, 11–19 and zero across several groups.